In the Round Robin print dialog, the "Specific Team" button decides whether it applies by reading the schedule tree's captions and structure. It checks how deep the chosen node sits and whether a parent is captioned "By Team". A group can carry any flight's name, so a caption can fool it. The button also shows the node's own text instead of naming the team from the schedule. It can offer a team the schedule does not hold.

The button should be enabled only for a real team node or one of its rounds, under "By Team". Its caption should be built from the schedule itself.

Today specificTeamState takes a ScheduleSelection that holds a depth, an underByTeam flag, a group, a team and the team node's text. The dialog's selectionOf builds that selection by counting the node's ancestors. It compares the parent's and grandparent's text with "By Team" and copies the team node's caption as teamText. The state is enabled when the report is by team, the depth is at least 2, underByTeam holds and team is non-negative. The caption is then that copied text. Two things can go wrong. Caption matching means a group or heading captioned "By Team" could pass. Nothing checks that the group and team actually exist in the loaded TRoundRobinObject.

My plan is to have the tree nodes say what they are. The tab that fills the schedule marks each "By Team" team node and each of its rounds with a kind, plus the group and team it already stores. selectionOf then just reads those roles, and an unmarked node becomes the default Other. I prefer this to hardening the ancestor walk, because that walk only reads captions and would stay fragile. specificTeamState also takes a pointer to the schedule. It rejects the case where there is no schedule, the kind is Other, the group is outside 1..FGroups, or the team is outside 0..teamsInGroup(group) - 1. The caption comes from one shared helper built on findteam, and the tree uses the same helper. That keeps the tree node and the button text in step, so teamText can go.

Other call sites change too. The dialog's follow() passes m_source.rr, and the tree-fill code sets the node-kind role on both team and round nodes. The header gains the enum and the caption helper. Any other caller of specificTeamState probably needs the new argument and should be checked.

The test should build a real schedule of two groups of ten so that team index 9, which is "Team 10", has a two-digit number. I'll label each case with SCOPED_TRACE. The test pins down these cases:
- a team node and its round enable the button, with group 2 and team 9;
- "By Round", no selection and a default Other node stay disabled;
- team index 10 and group 3 are refused as out of range;
- a null schedule disables the button.

The expected caption is "Team 10 (" plus rr.findteam(2, 9) plus ")". When disabled, the caption is "Selected Team".